Each time a score is saved, the open recorded-results window is filled again from scratch. That is slow and loses the grids' state. Instead, only the lines touched by the rows written since the last refresh should change. Each one should land where a full fill would put it. The grids should still fill whole when that cannot be worked out.

Today FillRecordedResultsGrids calls fillGrids, which re-reads everything into both grids on every save. It also flips gRecordedGridCurrent each time. I want an incremental path next to fillGrids. I will remember how far the scores rows were written when the grids were last filled, in written_. On update I read only the rows written after that point. For each row in the shown competition on table 1 or 2, I remove, replace or insert its line where a fill's order puts it: newest round first, then by team 1. Then I restore the cell colours.

I fall back to a whole fill in two cases: the entry window's competition has changed, or the written rows cannot be read back. Rows from other competitions or tables are skipped. I count whole fills in wholeFills_, so a test can check that updates avoid them. Such a test can also compare every update with a fresh fill, across saves, corrections and table-B draws.